Most of the main window's menu and toolbar commands do nothing today. Open, Save, Edit, Default values, Show errors, Upgrade and ZAV version fall through the command switch, so only "Read from ZAV" and "Set ZAV" work. The configuration library is also never loaded or released at startup and shutdown, so configuration names cannot be resolved. The application needs every menu item wired to its real behaviour so that an operator can manage parameter files, inspect errors and upgrade the device from the main window.

`RunMenuCommand` handles only `kCommandReadFromZav` and `kCommandSetZav`. Every other id hits `default` and is ignored. `LoadLibrary` and `ReleaseLibrary` are empty stubs. `SetZav` asks `kSendQuestion` itself through the local `AskQuestion` helper and then calls `RequestParameterWrite`. That confirm-then-write step is probably also needed from the parameters dialog, so I am moving it into a shared `OfferParameterWrite(link, owner)` in the params module and passing `link.mainWindow` as the owner. Because the prompt moves there, `kSendQuestion` and `kQuestionCaption` come out of the menu header. `AskQuestion` still serves the read prompt, so it now uses `kQuestionBoxCaption`, which probably lives in one of the newly included headers. That needs a check when it builds.

For the new commands I dispatch to the existing modules rather than adding logic here: `OpenParameterFile`, `SaveParameterFile`, `RunParametersDialog`, `ApplyDefaults(link.image)`, `ErrorReport`, `UpgradeCommand(link, program.upload)` and `VersionReport`. Binding `program.link` to a local `link` keeps the cases short. Unknown ids such as Enter and Escape must still do nothing, as the header comment promises, so `default` stays. `LoadLibrary` now calls `LoadConfigLibrary` with `program.link.settingsFile`, and `ReleaseLibrary` calls `ReleaseConfigLibrary`. This needs the `library` and `upload` members on `Program`. The tick hooks in program setup, `showConfigName` and `runUpload`, have to be bound at the same time so the library and upload state are actually used.

Tests should pin down that each command id reaches its handler. An unknown id must leave state untouched. "Set ZAV" must still send nothing when the user answers Cancel, and it must write only on Ok.